The neighbourhood view of a call graph is laid out badly. The calls that rank the picture are the ones chosen for the whole graph, so in a neighbourhood some functions hang off a call from outside the window, or off none at all, and callers do not reliably sit above the centre with callees below it. One function that first reaches many others also draws as a single very wide row. The neighbourhood should be ranked by the calls the walk actually took from the centre, and a wide fan should be spread over more than one rank, so both views stay readable.

Today `Neighbourhood` builds `forward` and `backward` lists of function indices, walks each direction separately for `levels` steps, ORs the `seen` sets into `kept`, and then copies every call between kept functions with its original `call.spanning`. That flag belongs to the whole graph, probably computed from the tree's root. Inside a neighbourhood the root is often not there, so the spanning calls no longer form a tree over the kept functions. In the small `m`/`a` cycle centred on `a`, the neighbourhood marks `m~=>a` even though the walk reached `m` from `a`.

The cause is that the adjacency lists hold function indices and forget which call was followed. I will build `out` and `in` lists of call indices instead, so that reaching a function tells me which call did it. I will mark the centre as kept before walking. In both directions, the first time a function becomes kept, the call that reached it is marked in a local `spanning` vector. Each direction still keeps its own `seen`, so a function reached forwards and then backwards is not a third-hop neighbour. Because `kept` is shared, a function reached in both directions gets exactly one spanning call, and the centre gets none. Callers then hang above the centre and callees below it. I could recompute a spanning tree afterwards over the kept subgraph, but that would lose the walk's own choice and its direction, and the walk already knows the answer at no cost.

The header comment for `Neighbourhood` needs to say what spanning now means there. For the fan, `GraphDot` has to stagger a function's outgoing spanning calls once they exceed a threshold, probably by giving some of them `minlen=2`. I still need to check that part against how ranks and `constraint` are emitted today.

The tests should pin down a few things. In the chain neighbourhood, every kept function other than the centre should be reached by exactly one spanning call, including `f700->f499` from the backward walk. In the cycle case, the spanning mark should move to `a~=>m`. For the fan, a root that calls nine functions should emit `minlen=2` on `f0 -> f2` and stagger exactly four of the calls.